Putting a list view inside another list view breaks today. The outer list takes over the inner list's scroll area as if it were its own, so that area ends up with two owners and the widget tree cannot be torn down cleanly. Each nested list should keep its own scroll area, and destroying the tree should free everything exactly once.

Right now UIListView::makeScrollArea looks for an existing area with list->findDescendant("childScrollArea"), and that search goes through the whole subtree. When the inner list view is built first, it already has its own "childScrollArea". The outer list then finds that one and adopts it as its own area. The same widget now hangs off two parents, and both delete it when the tree is destroyed. The fix is to look only at the list's direct children for that name. A scroll area declared directly under the list in Lua still gets reused, and a deeper match is ignored, so the outer list creates a fresh area. The existing check that returns when the found child is not a plain widget is unchanged.

A unit test should build an outer widget holding list view 'a', which contains list view 'b'. It checks that both scroll areas exist and are different objects, that each one's parent is its own list, and that manager->destroyUI on the outer widget returns 0. I'll also add a nested-list seed to the fuzz corpus so this case keeps getting exercised.